The selection tests check that no database transaction is left open after counting, CSV loading and active-client loading. They do this by reaching into the session's Zelto transaction object and asking whether it is active. The tests should stop depending on the session's raw internals. They should ask the session itself whether a transaction is in progress. That way the session's members can be hidden behind accessors without breaking every test that only wants this single fact.

Each selection test (comptes, chargementCsv, chargementActifs) checks e.session.trZelto.isActive(). That reads the transaction as a public data member of the session. The same habit appears across the suite: the options, treatment, fault, simulation and window tests all use it. Some also read NbErreurs, mTemp, pFIBScripter1 and dbZelto as fields. The session is probably moving those members behind accessor functions. Elsewhere, trZelto becomes a call, trZelto(), and the others follow the same pattern. A test that uses the member by name will no longer compile.

In these three tests the question is never about the transaction object itself. It is only whether the session still has a transaction open. One option is to write e.session.trZelto().isActive() everywhere. The better option is a session-level query, transactionActive(). It states what the tests care about and keeps the transaction handle out of assertions that do not need it. I keep trZelto() only where a test really drives the transaction. segmentsDuRunner, for example, opens segments on it and builds an fb::Query from it.

The meaning of each assertion must stay exactly the same. After a count the work is rolled back, and after a load it is committed. In both cases the session must report no active transaction. The comment "counts roll back" still applies. The new query should return the state of the same Zelto transaction the old member gave. If it does, the tests need no other change: the checks on NbClients, lblCompteTemp, the status messages and the T_CLIENTS_PRESENTS rows stay as they are.